The site index page works out its title in two places: once for the visible heading and once for the browser title in the head. Both run the same expression. They take the style's title, trim control characters, render references, and fall back to the localized "Overview" text when the result is empty. The duplication invites drift, so the heading and the tab title could end up disagreeing. The months present on the site are also kept in a map from month to a boolean that is always true, which is awkward to read. The page output should stay exactly the same.

Right now TIndexWriter::Page builds the h1 by calling TextWithReferences(TrimControls(FStyle.Title)) and substituting Text(FTexts.Overview) when that is empty. Head repeats the same computation for the title element. The two copies match today, but nothing ties them together, and the title is recomputed on each call. Since FStyle and FTexts are fixed once the writer is built, the title can be worked out once in the constructor, right after FLanguage and FTextLang. It can then be stored in a member, FTitle, which both places read. I prefer that to a small helper method called twice, because the value never changes over the writer's lifetime. It should be computed after FTexts is initialized, and assigning it in the constructor body, which runs after every member is initialized, already guarantees that. The fallback keeps the same meaning: it applies only when the trimmed, reference-rendered title is empty, not when the raw style title is empty.

FSiteMonths is a std::map<int, bool> filled with Y * 100 + M keys, every value true. It works purely as a membership set, so std::set<int> says what it means. That needs the set header and an insert of the bare key. The Months code later in the file uses it for lookups, and that code still needs a look to confirm it only tests membership, through find, count or similar, and never indexes with operator[] or reads the bool. A set has no operator[], so any such use would have to change.

A test should pin down that the h1 and the title element carry identical text in two cases. One is a style with a title containing references. The other is one whose title is empty or only control characters, where both should show the localized Overview text. Month links should be unchanged.